When a posted message's lParam owns a heap object, the object leaks if the message never reaches its handler. That happens when the window unregisters while the message is queued, or when its loop ends first. Only a failed post frees it today. The memory must be freed on every path where no handler runs, exactly once, and never after a handler has taken it.

Right now PostedOwned::Post calls PostMessage and releases the unique_ptr only if the post succeeds. After that nobody owns the pointer until Take runs in the handler. When a queued message is dropped, because the window is gone, the loop has ended, or the queue is emptied at unregister, the raw pointer sits in a QueuedMessage that simply dies. I don't want to teach each drop path about ownership. Instead I'll give QueuedMessage a move-only guard that runs a release callback from its destructor unless Deliver marks it delivered just before the handler. Every drop path then frees the object by itself. Deliver needs a mutable message for this. I arm the guard before anything else, so a zero handle or a remote handle also releases it. A pointer means nothing in another process, so owned posts there are refused rather than forwarded.

The header has to say plainly when release runs. It runs at most once, on whichever thread drops the message. It must not send or post, because it can run inside queue teardown. The caller gives up ownership whether or not the post succeeds. The test should cover every outcome: handled, the window closing with the message queued, the loop ending, the window already gone, and another process. It checks the return value, the handler count, and that release ran exactly once when the handler didn't run and never when it did. Posting from the window's own thread makes the close and loop-end cases deterministic.